The receive side takes whatever arrives on a channel's ports into its state: datagrams of the wrong RTP version, a payload type that does not match the channel's audio format at our sample rate, payloads that are not whole frames, or packets from a second sender. A sender that restarts with new sequence numbers can leave the stream stuck, and loss or reordering can shift the delay. Stream state is logged while the receive lock is held, and every datagram is allocated from the heap. Stray traffic should be dropped and counted, with the counts logged at most once a minute. A restarted stream should be picked up again, the delay should stay where the lock put it, and a steady stream should neither allocate nor log under the lock.

Today RtpRecvChan::GetPacket takes the packet at the read position and, when the stream flips between present and missing, logs "Stream OK" or "Stream ERROR" on the spot. The read cycle runs under RecvChansLock, so that logging happens under the lock. OnRtpPacketReceived gets the channel, the packet and the sender address, but not the socket, so the manager cannot tell the primary path from the redundant one. Nothing screens a datagram's version, payload type or size before it reaches the receive state. The only rule for placing a packet is the window check in AddPacket, which drops anything past the buffer. SyncTargetSet::Snapshot also takes the same mutex that Add and Del hold.

The root cause is that the receive state trusts every datagram. I put a check in front of it that runs before the lock: version 2, a payload type that is audio at RecvSampleFreq, and a payload of whole frames. A rejected datagram is not logged. It bumps a per-reason atomic counter for size, version, payload type, sender or out-of-stream. ReportDrops writes one line when the last line is at least a minute old, so a flood cannot fill the log. DroppedCount exposes the totals for tests, and SetClockForTest lets a test move the clock instead of waiting a minute or a second.

Senders are tracked per path, because each of the two sockets can carry its own source. I add a socket-aware overload of OnRtpPacketReceived whose default forwards to the old one, so existing receivers keep working. AcceptSender binds the first sender on a path and lets another take over after SenderSilenceMs of quiet. That covers both a reopened socket and a restarted device.

Jumps are the subtle part. A single packet far outside the window may just be junk, so one stray should never move the lock. ContinuesJump counts distinct sequence numbers in a row that continue one another. A packet counts only if it lies a buffer length or more behind the read position, or beyond the buffer. When the run reaches JumpConfirmPackets, LockOn moves the lock to those packets and Clear empties every slot. A packet just behind the read position is treated as late, never as a jump, so reordering cannot trigger a relock. To keep the delay fixed, a packet that advances the sequence number by k runs k read cycles.

Logging must come out from under the lock. GetPacket takes an optional stateChanged flag, and the read cycle carries the changed channel in RecvSlot::Changed. LogStreamState then runs after the lock is released, and other messages are deferred the same way through AfterArrival and Finish. Snapshot becomes a plain load of an atomic shared_ptr, and the mutex now only serialises Add and Del. For allocation, RtpRecvChanInfoEx gains a packet Pool and ReadsPerPass that the sockets receive. Pooled packets are ordinary PacketUniqPtr that return to the pool when deleted. On the send side, SendSlotTypes remembers the payload type each reused packet was made for. GetSendSide moves to the public section.

The fuzz harness needs new expectations. Every buffer must be written on every cycle, either with a packet or with silence, and never left holding what it held before, even when a packet has the wrong shape. A configuration whose delay leaves no room in the buffer must be refused. After any input, a well-formed stream from the same sender must regain the lock within three buffer lengths and a few packets, and then run exactly one read cycle per packet number. Unit tests should also cover the drop counts per reason, the once-a-minute pacing under a test clock, the one-second sender takeover on each path, and the rule that late packets never cause a relock.